On several sensors the DPI slider's ends do not match the labels beside them. For sensor 5 and sensor 25 the slider stops one step short of the high label (12000 and 30000). Sensor 150's label promises 32000 and its slider runs past what the page lets a value reach, which is 26000. On sensor 17 the leftmost position gives 50 DPI, below its 100 minimum. Each sensor's slider should run from the low label's value to the high label's value, and the high end should be the highest DPI a typed value can reach.

SensorDpiRules::ForSensor sets each sensor's low and high labels, its step count, and its device-state minimum and maximum. SliderLowestPosition returns 2 only for sensor 150 and nothing for every other sensor. Slider positions map to DPI through SliderToDpi and back through DpiToSlider, and SnapTypedDpi clamps a typed value. No check ties these together. A step count or label can drift from what the mapping actually gives at the slider's ends, and nothing catches it.

The mismatches come from the table entries, not from the mapping. Sensor 5 has 183 steps and sensor 25 has 173. By the mapping, the value that gives 12000 and 30000 is one step further, so those become 184 and 174, each with a comment saying why. Sensor 150 has a label of "32000" and 640 steps, while its maximum is 38000 and the page keeps slider and typed values within 26000. I could change the page to allow 32000, but the cap is deliberate, so the label and slider should follow it: "26000" with 520 steps, the same as the default entry. The 38000 device-state maximum stays, and the comment explains the split. Sensor 17's slider value 1 would give 50 DPI, under its minimum of 100. Sensor 150 already has the same problem solved by starting at position 2, so I extend SliderLowestPosition to include Kind::S17 rather than add a new mechanism. The header comment needs to name both sensors and state the rule that the lowest position gives the low label's DPI and the step count gives the high label's.

For edge cases, sensors with no lowest position fall back to position 1, which should give their low value of 50, 100 or 200. Whether that holds for every code is what the test checks, not something I assume. Sensor 150's lowest position stays at 2, and with 520 steps its right end should now give 26000. The default branch needs coverage too, so I include an unknown code such as 99.

The existing label table needs updating for 5, 25 and 150. I also add an expectation that sensor 17's lowest position is 2, next to the one for 150.

The new test loops over every known code plus 99. It takes the left end at SliderLowestPosition, or 1 if there is none, and the right end at Steps(). It checks that the left end's DPI, printed as a string, equals LowLabel() and equals MinDpi(). It checks that the right end's DPI equals HighLabel() and equals SnapTypedDpi(INT_MAX). It checks that DpiToSlider maps the right end's DPI back to Steps(). Formatting with std::to_string needs the string include.